The run records and the restored mark that a run keeps in a VM's state folder can be replaced by something planted at their names: a symbolic link, a hard link to a file elsewhere, or a FIFO. Today, reopening left-behind run records quietly skips anything it cannot open. Writing the restored mark can truncate a file reached through such a name. Both should refuse the planted name, log an error that names the file and the reason, and leave untouched whatever the link points at.

Today `Run_Journal::left_runs` opens each record with a plain `::open` using O_NOFOLLOW. Any failure, whether a refused symlink or a missing file, takes the same silent `continue`. A planted link is therefore dropped without a word. A FIFO only hits the later `fstat`/`S_ISREG` check, and is opened first; a hard link passes it. There is already a shared helper, `open_state_file`, that adds O_NOFOLLOW and refuses links, non-regular files and files with extra hard links, with a message of the form "Refused the <what> '<path>': it …". I'll route the run record open through it with what = "run record". I'll log its message unless errno is ENOENT, because ENOENT still means the record went away meanwhile.

The helper itself has two gaps that matter for the restored mark, which is truncated and written. First, it passes O_TRUNC straight to `open`. A hard link would then be cut before the link-count check ever runs, so the file elsewhere loses its contents. I'll strip O_TRUNC from the open and apply `ftruncate` only after every check passes. Second, a FIFO opened write-only with O_NONBLOCK fails with ENXIO before it can be inspected. Currently that reports "Failed to open". When open fails, I'll `lstat` the path and report "not a regular file" if it is neither regular nor a link. The restored-mark writer probably already goes through the helper with O_TRUNC, but that needs a look.

The test loops over the testbed's planted cases. For each one it plants at `runs/r1` and checks three things: `left_runs` returns nothing, the log contains "run record '<path>': it <reason>", and the outside file's bytes are unchanged. It then plants at `restored` and checks that `mark_restored` fails, that the restored-mark message is logged, that the outside bytes are unchanged, and that `is_marked_restored` stays false.